The join tests, the divide tests and the fault-injection tests all run on the in-memory fake platform, and each file carries its own copy of the same setup. Each copy resets the fake, sets code page 932, clears the run options and fills in the mode and the paths. Each also has its own byte pattern for file data, its own check that no block stays allocated and no file stays open, and its own way of putting a name into a message. These copies have already started to drift apart, so they should be shared. The row tables in the join test are also hard to read and should name their fields.

In the join test file today, `Start` resets the fake, sets code page 932, replaces `app::g_runOptions` with a fresh record, sets the mode to `ModeJoin`, and snprintfs the source and destination folder into their fixed MAX_PATH buffers. It then adds `D:\out`. `Join` calls `pieces::JoinPieces` and expects `liveBlocks` and `openFiles` to be zero. `Bytes` builds a pattern of `(i + 37 * seed) % 251`, using 4 bytes when the size is negative, which covers the Absent and Huge markers. In two places the test copies a message format and replaces its `%s` with a piece or base name. The divide and fault-injection tests do almost exactly the same things, but they have already diverged. Divide's `Bytes` has no seed. Fault injection builds the source path with a `C:\work\%s` format and calls its output check `Has`.

The cause is plain duplication. The fix I want is one shared header for tests on the fake platform. It should hold a fresh-run setup that takes a mode, a source and a destination, all of which default to "unset". It should also hold the seeded byte generator with the seed defaulting to 0, so divide's unseeded calls stay on the old pattern. I also want a `%s` substitution helper, a check that a text appears in the output, and the nothing-held check. I am keeping the helpers inline and free rather than making every test a fixture. These tests pass per-call arguments such as the mode and paths, and a fixture cannot take those. I still add a small fixture that only calls the default fresh run, for files where every case starts the same way.

Edge cases to watch start with the negative sizes in join's `Bytes`. The shared generator takes a `size_t`, so the local wrapper has to keep mapping negative sizes to 4 before it calls through. Another is the destination folder. Join passes its `const char*` default of "", and the shared helper takes a `std::string`, so the conversion is implicit and an empty folder still comes out empty. The divide helper used to leave `destFolder` untouched after the reset. The shared helper writes "" into it, which matches the freshly cleared record. The substitution helper replaces only the first `%s`, the same as the inline code did. The overwrite question in the join test substitutes a `%s%s` pair, so that one has to stay inline.

Join keeps its own thin `Bytes`, `Start` and `Join` wrappers so the test bodies do not change. `Start` still adds the `D:\out` folder after the fresh run. Divide sets `pieceSize` after the fresh run, and fault injection sets its batch flags after it, so in both files the order of assignments still ends with their own settings. The fault-injection check `Has` becomes the shared `Printed`.

While I am here, I am rewriting the overwrite rows in the join and divide tests with designated initializers. Four booleans in a row are easy to misread, and naming each field makes a wrong column obvious. The initializers have to follow the struct's declaration order, and the build already accepts designated initializers, probably because it uses C++20 or an extension.

Nothing here should change what any test asserts. The test of this work is that every existing case in all three files still passes with the same expectations. The shared nothing-held check has to keep reporting failures through EXPECT, not ASSERT, so that a leak does not cut short the rest of the checks.